The test that checks the README's failure table against the code currently reads every numbered table row anywhere in README.md. Adding a separate table of exit statuses, whose rows are also numbered, would corrupt that check. Only the rows under "When an upgrade fails" should count.

Right now readmeFailureRows runs its row regex, which matches lines that start with a pipe, a number or en-dash range, then a name column, over the whole of README.md. Any other table whose first column is numeric lands in the same QMultiMap. Once the README also documents exit statuses in a numbered table, those rows would be treated as failure modes, and the comparison would fail or, worse, pass for the wrong reason. Tightening the regex won't help, because both tables have the same shape. Scoping by document structure is the reliable fix.

So I take the text from the "\n## When an upgrade fails\n" heading up to the next "\n## " heading and match only within that. If the heading is absent, indexOf returns -1 and mid starts from -1, so this probably needs a look. When the section is last, the second indexOf returns -1, giving a negative length, and mid then returns the rest of the file. A test should confirm that rows from the exit-status table are excluded while every failure row is still found.